The help shown during a new game's first year cannot be switched off permanently. A player who has learned the game gets it again every time a new game starts. I want a way to turn it off once and have that choice remembered. It should be kept in the player's own settings file, so an installed game never writes to the shared file the administrator edits. Nothing else in that file may change. If the file cannot be written, the help should still be off for the current run, and the caller should be told that the choice was not saved.

Today TSettings reads SOUND, WARNINGS and the catastrophe timing from the merged settings files. It is read-only. Nothing records a player's choice about the first-year help, so the only way to keep it off would be to hand-edit an ini file. The reading side is easy: a GUIDE key in the Tunstad section, treated like WARNINGS, where only the text "OFF" counts and the default is "ON". The harder part is writing it back.

I want the write to go to the last file in FSettingsFiles, which is the player's own file. For an installed game that means the shared file under etc is never touched. The player's file may not exist yet, and neither may its folder. So the code reads the existing bytes if the file is there, creates the parent directories, and writes the result through the atomic file writer. Rewriting the whole ini from TIniFile would lose comments, line endings and encoding. Instead I rely on a helper that changes or adds only the GUIDE line in the first matching section, or appends the section. That keeps every other byte as it was. The in-memory flag is set first, so the help is off for this run even if the write fails, and SwitchGuideOff returns false in that case. If there is no settings file at all, it also returns false.

Edge cases to watch: a file with a UTF-8 mark or Windows-1252 bytes has to round-trip. Lone carriage returns act as line ends, and a section that appears twice is handled the way the reader handles it; I believe the helper's own tests cover these. For this class I still need to handle a folder sitting where the ini file should be: the read or write fails, yet GuideOff must still be true.

The tests should check three things. First, that after switching, a fresh load sees GuideOff, while SOUND=ON and the Market section's MARKETS=3 survive. Second, that the blocked-path case returns false and still reports the guide as off. Third, for an installed game, that the switch lands in the player's file, a different user does not see it, and the shared file never contains GUIDE. The main form's guide overlay will call this switch, but that wiring belongs elsewhere.